On processors that can carry-lessly multiply on 512-bit registers, the CRC-16 used when reading MPEG frames still folds only 64 bytes per step. Long frames should be checked faster there, and the result must stay bit-for-bit the same as the bitwise CRC.

ClmulCrc16 loads four 16-byte lanes, xors the seed into the first, and folds 64 bytes per step with kFold4 before reducing. On VPCLMULQDQ hardware I can instead run sixteen lanes across four 512-bit registers, 256 bytes per step. Those lanes then have to be folded down into four. Rather than copy the tail and the reduction, I split ClmulCrc16 so that the part after the first 64 bytes takes x1..x4 ready-made, and the wide path hands its folded lanes to that same finish. The dispatcher probably needs a check for the wide features alongside kHasClmul, and a 256-byte minimum for the wide path.

The risk lies in the new fold constants, the collapse from sixteen lanes to four, and the boundaries around 256 bytes and its multiples. The existing test walks lengths only below 300. That barely gets past one wide step and never reaches the wide loop running more than once. I am raising it to lengths below 1100 at the odd offset of 3, against the bitwise CRC, so several wide iterations and every tail remainder are covered. I am also updating the test comment to name the four-lane and sixteen-lane paths.